When the server dies just as the login check is sent, Connect reports 10036 (invalid user or password). The user is then asked for the password again when the real fault is that the server is gone. A check that goes unanswered because the server is gone should report the connection's failure instead. Genuine refusals should still report 10036.

Today Connect treats any non-OK result from the MsgLoginCheck request as kResultInvalidUserPassword and leaves the connection open. There are two ways the check can go unanswered. A server that cannot read the check, because a wrong password was mixed into the seed, hangs up. A server that has just died also looks, from the client, like a hangup. Both arrive as kResultConnectionLost or kResultServerNotFound with connectionId_ no longer equal to the login's id. So the result alone cannot tell them apart. The only way I can see to decide is to ask the server whether it still takes calls. I'll add a private ServerTakesCalls(address) that calls the address and hangs up at once when the call is taken. Only when the check went unanswered and the server refuses that call will Connect return the original result. Every other failure stays a refusal, including an explicit checkError, which keeps its connection open.

I'll update the header comment on Connect to describe the 11276 case. The script tests need both outcomes. A server that hangs up at the check but still takes calls must give 10036. A server that hangs up and then refuses calls must give kResultConnectionLost. In both cases the probe call must not leave a connection behind, so the connection count after login should be 1 if connected and 0 otherwise.